The schema test's check on the loader's column-width reads only confirms that `sp_columns 'CATALOG'` returns some rows. That proves nothing about what the loader depends on, which is nvarchar columns reporting their declared lengths and identity columns being marked so the loader skips them. The test should assert those facts on real columns of CATALOG and of the common database's CURRENCY table. A schema regression would then fail the test instead of passing silently.

Right now the test runs `sp_columns 'CATALOG'` and only asserts the result is non-empty. That is almost vacuous: any table with any columns passes, even if lengths are wrong or the identity marker is missing. The comment above it already names what matters, so I want the assertions to say the same thing. sp_columns puts COLUMN_NAME, TYPE_NAME and PRECISION in the fourth, sixth and seventh positions, so indices 3, 5 and 6 of each row. I'll build a map from column name to the type and precision pair, needing `<map>` included. Rows with six or fewer fields are skipped, which keeps a short row from indexing out of range.

I'll pin CATALOGNAME as nvarchar 100 and SUPPLIERCATALOGID as nvarchar 50. For CATALOGID I'll only check that the type name contains "identity" rather than demanding an exact string like "int identity". That keeps the test about the marker the loader looks for, not the base type. I'll then reuse the same map, after clearing it, for CURRENCY in `common` and check that CURRENCYCODE is nvarchar 3, which covers a second database. A missing column makes `operator[]` insert an empty pair, so the comparison fails with a readable message instead of crashing.